Exporting a large board to a Specctra design file is slow. The exporting thread stops to write each chunk of text to disk, and every line is copied into an intermediate string first. Disk writes should overlap composing the next text, while write failures are still reported as errors.

Today `out_` appends each ended line from its `DesignText` buffer into `text_`. Once `text_` reaches `kFlushSize`, the spill callback runs `Flush`, which writes `text_` through `file_->Flush` and empties it. The export thread waits on every write, and each byte is copied once into `text_` before the system reads it. I plan to build `out_` with the threshold and a send callback that hands each piece straight from the output's own buffer to `file_->Send`. That stream now writes on a thread of its own, copying into a small ring of slots. I am not handing the composing buffer itself to the writer thread: writing into memory another processor has just read cost more than the one copy.

`Flush` becomes `out_.Send()`, which sends what is left at a section's end. It asserts that no line is begun, so the callers of `Flush` probably need a look to confirm they only call it between lines. `text_` likely becomes unused. A failed write now surfaces from a later send or from the close, not immediately. The test should pin the piece sizes: a piece goes out at the threshold itself, `Send` flushes a short remainder, and a second `Send` produces no empty piece.